On the spell page, each casting class's header shows the class name followed by a level in parentheses. For a ranger or paladin that number is the full class level. These classes cast at half their class level, so the header should show that caster level. A sixth-level ranger should read as casting at level 3.

In DrawSpellPage the loop gets casterLevel for each class, skips any class where it is below 1, and writes that value into the header box through FormatToString("%s (%d)"). Judging by the other code, that value is the table level, the one from GetCasterLevel with false. For rangers and paladins that is the full class level. GetCasterLevel(j, true) returns the halved caster level, so I'll pass that into the title. Everything else stays as it is. The skip check, GetSpellsPerDay(s, j, -1, true) and GetSpellSaveDC still work from the class level, and spells per day should follow the class table.

I have to keep the two levels apart. The table level decides whether the class is shown and how many spells it gets. The halved level is only for the label. The DailySpells keyword line should get the same split so the two displays agree. A test should check a Ranger 3 (no casting), Ranger 4 (casts at 2), Ranger 6 (casts at 3), Paladin 11 (casts at 5), Ranger 20 (casts at 10), and a Wizard 5, whose caster level stays at 5. It should also check that the ranger's daily-spells line reads "Lv 3".